When batch-printing receipts to a real printer that sits behind the system spooler, the progress window still offers "取消". Pressing it does nothing, because the pages are already going to the printer and the job cannot be taken back. The window should say that cancelling is no longer possible, as the grid printing path already does, so users are not misled.

Today PrintBills takes the page progress and the layout progress and hands the page one to Report.setPageProgress. The report engine's comment claims that a stopped print aborts the printer's job. For a spooled printer that does not hold: once pages go out they are taken whole. GridPrinter already handles this. It checks printStop::canDropPaintedPages and tells its progress cannotStop with a fixed message. The receipt path has no such hook, so the caller never learns when stopping stops working. I'll give PrintBills a third callback, defaulted empty so existing callers are unaffected, and pass it through to setPageProgress. ReportEngine calls it just before painting, when the printer cannot drop painted pages. I'll also move the message text into printStop so both paths show the same words.

I thought about letting the engine reinterpret the progress's false answer instead. But the UI needs a positive signal so it can disable "取消" and explain why, so a separate callback is clearer. PrintBills already clears the page progress after print() with setPageProgress({}). Because the callback now travels with it, it gets cleared too, and a later print won't fire a stale lambda. Printing to PDF can still be stopped and must not trigger the callback. A test should check both cases: the callback fires for a non-droppable printer, and never for a droppable device.